The paste planner keeps its own private routine for cutting pasted text into numbered lines, and the point reader keeps another. Both have to number lines the same way, counting CR LF, a lone CR and a lone LF each as one line end, because messages and cross-references match lines by number. Two copies can drift apart. The planner also cuts the same text several times in a single paste decision. I want one shared way of splitting and numbering lines, used by the planner and by the grid-to-table code, with the numbering left exactly as it is.

In this file a local TextLine struct and a Lines() helper split text at CR LF, CR or LF. They keep empty lines and number from 1. PlanPaste calls Lines(text) once to scan for TABs and data lines. It then calls it again in whichever branch hands lines to PlanInOrder or PlanValues. GridTextAsTable calls it on the selection so it can match each line to the PointLine numbers that ReadPointLines produced. ReadPointLines has its own inline copy of the same loop, which skips blank lines while still counting them. So line numbers agree only because the two copies happen to match. A future change to one would quietly break the byNumber lookup in GridTextAsTable and the line numbers the planner reports.

I'm adding a public PointTextLine struct and SplitPointText() next to ReadPointLines. That function keeps empty lines, and ReadPointLines drops the blank ones afterwards. I'm not exporting a version that skips blanks. The planner and GridTextAsTable both need every line, and GridTextAsTable indexes by number up to lines.size(). Here I alias TextLine to PointTextLine so PlanInOrder and PlanValues keep their current signatures. PlanPaste splits once into a local vector and moves it into whichever planner it calls. PlanByMap still takes the raw text. One open point is whether PlanInOrder and PlanValues take the vector by value or by const reference. std::move is harmless either way, but it is worth a look.

Edge cases stay the same: an empty text gives no lines, a trailing line end adds no empty final line, CR LF counts as one end, and LF CR counts as two. Tests should pin down that numbering. They should check that GridTextAsTable still lines up selection lines with ReadPointLines numbers when blank lines sit between data lines. They should also check that PlanPaste makes the same choices as before for TAB, comma and single-value input.